The test-only simulated signature pad has a row of small control and query entry points (reset, set device count, set open result, read call count, read the recorded call at an index, and so on). Every one repeats the same three lines: fetch the pad, take its mutex, then touch a field. The repetition hides the one line that matters in each, and makes it easy to add a new entry point and forget the lock. The callback thread and the test thread both reach the pad. I want each entry point to state only its own work, with identical behaviour.

Today each SimPad_ control function does the same three steps. It calls ThePad() to get the single Pad, builds a std::lock_guard on pad.Mutex, then reads or writes one or two fields. Getters such as SimPad_CallCount, SimPad_DeviceOpen, SimPad_Backlight and SimPad_Capturing return a value while still under the lock. Setters such as SimPad_SetDeviceCount or SimPad_SetReportedSize assign fields. SimPad_Call copies the requested entry, or an empty string when the index is out of range, into pad.Returned and hands back its c_str(). The locking is correct. The trouble is that it is copied by hand into seventeen places.

The lock matters because the pad is shared. The simulated device calls back on its own thread, and the test drives the pad from its thread. Any entry point that forgets the mutex would race with the callback. So I want the lock to come from one place that always takes it, and each entry point to pass in only its body. I will add a small function template near ThePad(). It takes a callable, locks pad.Mutex, and returns whatever the callable returns when called with the Pad. Using auto for the return type covers both cases: void setters (returning a void expression is legal) and getters returning int or const char*.

I considered a macro, or a helper that returns a pair of the lock and the Pad reference. Both leave room to misuse the lock's lifetime. A macro is also harder to read. A callable keeps the critical section exactly the body of the lambda. Lambdas capture the arguments by value with [=], and those are just ints and, for SimPad_SetImage, a pointer plus a size. Copying them is cheap. The pointer is used immediately, inside the same call.

A few edge cases need care. SimPad_Call returns a pointer into pad.Returned after the lock has been released. This matches the present code, where the guard is also destroyed on return, so the lifetime of that pointer is unchanged. While I am in that function, I will name the bounds check, keeping the `aIndex >= 0` and `< size()` comparisons exactly. I will also index with an explicit size_t cast so the signed and unsigned mix is visible rather than implicit. SimPad_SetImage still clamps a negative size to zero with std::max, and SimPad_SetReportedSize still sets both fields in one critical section. SimPad_TouchHotSpot and SimPad_FireEvent probably do more than a single field access, perhaps invoking the callback. I will leave them as they are and take a separate look at whether they fit the helper without holding the lock across a callback.

Nothing outside this file has to change, because every exported signature stays the same. Alongside this I am tidying the tests. The camera panel test drops its private serial-devices stub in favour of a shared fake and reads its EmulatorEnabled flag. That change is independent of the pad but belongs to the same cleanup of test doubles.

For tests, the existing suites that drive the simulated pad should pass untouched, since behaviour is meant to be identical. Worth pinning down explicitly: a setter followed by the matching getter round-trips. SimPad_Call with a negative index, and with an index equal to SimPad_CallCount(), returns an empty string. SimPad_Reset clears the state that later getters report.